The KLV dump tool does too little with damaged or unusual recordings. On a file with three KLV data streams whose last stream is empty, it reads that empty stream and prints nothing. Its closing summary says only how many packets it saw and how many had a bad checksum. I want it to do five things:

- Pick the last stream that actually carries KLV by default, and let the user choose one with `--stream N`.
- Recover the good packets around a corrupt length instead of losing them.
- Decode EG 0104 recordings.
- Fail when nothing at all decodes.
- Offer `--klv-strict` to drop packets with a bad or missing checksum.

The summary should account for all of this.

Today the fixture test only checks that stderr mentions "7 KLV packets" and "1 with a bad checksum". Those two fragments tell a user very little about what happened to the other packets. The tricky H.265 recording has three KLV streams. The tool reads data stream #3, "the last of 3 data streams", which never carries a packet, so the CSV is empty. The viewer uses the last stream that carries KLV, so the tool and the viewer disagree about which telemetry belongs to the video.

I want the summary to be one line that adds up. It should give the total packets, how many decoded split into ST 0601 and EG 0104, and how many the checksum policy discarded. It should count packets with a bad checksum, packets without one, unknown tags, out-of-range codes and packets unusable for a pose. It should end with resynchronisations and the bytes skipped. The walk already knows about unknown tags and out-of-range codes as it steps over them. The cheapest way to surface them is to let `parseItems` fill an optional counts structure, rather than scanning packets a second time. Every record also needs to say which set it came from. The CSV exporter then gains a "set" column after pts, and its existing tests move with it.

For the fixture I count the expected figures by hand from the packets the test builds:
- There are four whole sets; two carry unknown tags 3 and 142, and one has a bad checksum.
- One set has a wrong length, one has an out-of-range code, and one is a single-field set without a checksum.
- That gives 6 of 7 decoded and 3 unusable for a pose.

Under `--klv-strict` the bad-checksum packet and the no-checksum packet go. That leaves 4 decoded and 2 discarded by the policy. The test should check the five remaining rows by expected index (0, 1, 2, 4, 5), comparing timestamp and status for each.

Stream selection should default to the last stream that carries KLV, and the message should say "that carries KLV" so the choice is visible. With `--stream`, streams 1 and 2 should give 30 and 60 rows. Stream 3 is empty and streams 0 and 9 don't exist, so all three should exit 1. A non-numeric value is a usage error and should exit 2.

The damaged-length problem is the deeper one. The tool probably trusts each length byte, so one bad length lands it in the middle of the data and it loses sync. Rather than trusting the length, I'll check where the packet claims to end and scan forward for the next UAS key when it doesn't fit. That costs one lost packet and one counted resynchronisation. Three length faults matter:
- 0x7F, too long, reaching into the next packet.
- 0x10, too short, ending inside its own value.
- 0x84, a long form whose four length bytes come from the value and so reach past the end of the file.

In a raw file of 90 packets with packet 41 damaged, each case should yield 89 rows, each with status 0. Rows before 41 should carry their own timestamps, and rows after it should be shifted by one.

The same recovery must work inside a single data packet that holds four sets with the second one damaged. The output should be sets 0, 2 and 3, then the next packet's set. Latitude is stored in 2^31 steps of 90 degrees, so a 1e-7 tolerance is honest for comparing it.

If every length in a stream is corrupt, exit code 0 with an empty CSV would hide the failure. The tool should exit 1 and say "no decoded KLV record". Finally, the EG 0104 recording should give 48 rows with set "0104", status 0, checksum "none" and a latitude near 38.25. Its summary should report "0 unusable for a pose".